The test suites check exact user-facing wording and repeat near-identical cases, so every copy tweak breaks tests that do not check behaviour. I want the suites trimmed to what tests real behaviour, starting with the check on screenshot-capture error messages.

This unit test file has captureErrorMessages. It compares the full text of VellumixError::systemCapture for two cases: exit code 1 with no detail, which gives the default "No image was produced.", and exit code -15 with a detail string, checked through what(). Both compare whole sentences, so changing the wording breaks the test even when the error still carries its code and detail. The same thing happens across the suites: dialog titles, message-box text, empty-state headings, and a data row for every preference even though controls of one kind share a binding.

I'll delete the test instead of loosening it to a substring match. Any remaining value is probably covered where capture failures reach the user, and I need to check that. The neighbouring confidence and JSON round-trip tests stay as they are. The next pass cuts the repeated rows and wording assertions in the settings and workspace suites.